When a picture holds an extension of a caller-defined class whose GetVersion reports a value the GIF format does not know, such as 42, saving should not write a header. It should fail with "Unsupported GIF version" and leave the stream empty. Today nothing guarantees this, and a file with a bogus or missing signature could be produced.

The header test already checks that a comment extension moves the written version to "89a" at bytes 3 to 5. Only the two known versions are covered. TGIFVersion is an enum that a caller can step outside of by overriding GetVersion in their own extension class. The saver probably picks the signature from the highest version reported and turns it into text through a table or switch. An unknown value then has no text to write, and it could index past a table or write garbage. I want saving to find this before anything reaches the stream and raise the GIF error "Unsupported GIF version". Nothing else should be written.

I'll extend the existing test rather than add a new one. The case needs a subclass of TGIFCommentExtension that returns static_cast<TGIFVersion>(42), placed on a minimal one-pixel frame with a one-colour table. The test should check the error message through ExpectGIFError and check that the memory stream's size stays 0. That second check catches a half-written header, not just the exception.